Today the object type table is fixed in the script language: the interpreter reaches one global set of type rows. New message and button windows pick up their backlog, voice, scene sound and streams from process-wide globals that the engine sets once. Because of this, the language depends on every command family, and a test cannot run a script thread with a small type table of its own or with services of its own. The table should be supplied when a thread is set up, and objects should get their engine services from the engine they run in.

Right now the header holds the type table and its lookups. FindObjectType, ObjectTypeById, NewSceneObject and ObjectTypeWord all read one implicit table. A constructor gets only a name, a number and a layer. Message windows get the backlog and voice that SetMessageServices stored in file-level globals, and they get sound and streams from SceneSound() and SceneStreams(). The coupling runs through hidden shared state. The language unit knows every family, and two threads or a test cannot differ.

I'll turn the header into a description of the table's shape only, and alias TObjectTypeTable as a span of const rows. Each lookup takes that span explicitly. A span costs nothing to pass and lets a test hand in a static array. TObjectConstructor and NewSceneObject also take a const TEngineContext&, so a constructor can read sceneSound, streams, backlog and voice from it. I forward-declare TEngineContext so this header does not pull in the services. The engine's own table moves next to the families in commands/ObjectTypeTable.h. TVekScript takes the table and an optional engine pointer. With no table, no object can be declared. With no engine, the thread gets a context of its own with the initial settings and no services. Another option was to keep the globals and add a setter per test, but that still leaves one table per process.

Every constructor has to take the engine, message and button included, and SetMessageServices and its globals go away. The windows now also get SetEngine(&engine). Every caller of the lookups has to pass a table. I should check whether any caller outside the thread is left without one. Tests should pin down a few things. A thread built with a custom table resolves only its own words. ObjectTypeById and FindObjectType return nullptr for unknown entries. NewSceneObject returns nullptr for a non-type word. ObjectTypeWord returns "" for an unknown number. A message object made under a given engine uses that engine's backlog and voice.